The fixed-prize / fixed-person draw window still learns which of its two modes to run in from a small integer stored on the shared services object. Callers, the tests included, must set that field before building the window and must remember that 3 means fixed person and 4 means fixed prize. That is easy to get wrong and hides a window's mode in state that other windows share. The mode should be handed to the window when it is created, as a named value. Every existing behaviour of both modes must stay exactly as it is.

Today the void-and-redraw tests open the window through a helper, `open(int modeCode)`. It writes `ts->services.modeCode` as a `std::int16_t` and then builds `FrmDjYh(ts->services, *navigator)`. The window reads its mode from that services field. Each test then calls `open(3)` or `open(4)`. The numbers mean something only by convention: the fixed-person tests pass 3 and the fixed-prize tests pass 4, which the test names confirm.

The trouble is that the mode rides along on an object the window does not own. Setting it is a side effect that comes before construction, and nothing ties the field to the particular window being made. The window factory has the same weakness: it switches on the raw `std::int16_t`, sends 0 to `FrmKtHd`, lets 1 and 2 fall through to `FrmYh`, and sends every other value, by `default`, to `FrmDjYh`. So an unexpected number quietly becomes a draw window.

I want the mode to be an explicit constructor argument of a scoped enum, `Mode`. It has named values `Classroom`, `NumberDraw`, `SeatDraw`, `FixedPerson` and `FixedPrize`. The other option the code suggests is to keep `services.modeCode` and just add named constants for 3 and 4. That would keep the hidden shared state and the ordering hazard, so I am not taking it. With the mode passed in, the factory can switch over every enumerator with no `default`, so a missing case can be flagged by the compiler. It ends with `return nullptr` after the switch. `FrmYh` takes the mode the same way, because it serves two modes too.

In this file the helper becomes `open(Mode mode)` and constructs `FrmDjYh(ts->services, *navigator, mode)`. The rest of it stays as it is: showing the window, making it the active window so that shortcuts reach it, and whatever it does after that. The one thing to get right is the mapping. Every `open(3)` must become `Mode::FixedPerson` and every `open(4)` must become `Mode::FixedPrize`. Swapping them would break assertions about pool size and list text in ways that might look like real regressions. The same conversion is needed in the report, workbook and general `FrmDjYh` test files, and in the factory. Whether `modeCode` can then leave the services struct entirely, and whether anything else still reads it, still needs a look. The `std::int16_t` cast is gone from this helper, so an include that was only there for it may now be unused, though I would check before dropping it.

One edge case is a test that used to depend on a mode left behind by an earlier test. Since no test sets the services field any more, such leakage can no longer happen, and every test names its mode directly. Another is the factory being asked for a value outside the enum, which now yields `nullptr` instead of a draw window. That is probably worth checking at the call site.

The existing tests are what should pin this down, since behaviour must not move. In this file that covers the void item's position and its enabled state, void restoring the sheet and redrawing in fixed-prize mode, restore-only in fixed-person mode, the declined prompt, two voids in a row, a failed save, the refused cell change, and reset. Together with the caption checks elsewhere, 定奖摇号 for fixed prize and 定名抽奖 for fixed person, they confirm that each enumerator reaches the window as the right mode.